The long-session test only checks that the score label shows the whole score, from -3862 down to -32768, and stays in place over 16,385 lost games. It plays a single one-letter word, so it cannot notice three things: controls left behind after each game, memory that keeps growing, or a difficult-words list whose stored meanings and sentences drift away from the words they belong to. A long session should leave the window and the process the same size as early on, and every lost word should keep its own meaning and sentence.

Today scoreShowsWholeDownToItsLowest writes a school.txt holding one entry, "a", with placeholder hints, meaning and sentence. It loses 16,385 games by pressing both hint buttons and typing "bcdefghij", presses Command1_0 for the next game, and at games 1931 and 16385 checks the score text and the label's geometry against the design rectangle and the letter keys. Nothing checks what the session accumulates. The loop already pays for 16,385 games, so it is the cheapest place to also ask whether the game cleans up after itself.

I want words of different lengths so that the per-word parts of the window are really rebuilt and torn down: "a", "ab", "abc", "abcd", each with a meaning and sentence that name the word, like "meaning of ab". Those words use the letters a to d, so "bcdefghij" would now guess correctly for some of them. I switch to "pqrstuvwx", nine letters none of the words contains, which keeps every game a loss after two hints. The points per game stay the same, so the expected -3862 and -32768 still hold.

For controls, I count qApp->allWidgets(). Because the words differ in length, the count legitimately changes with the current word; the letter slots probably scale with the word, so I subtract state(window).strWord.size() to get a figure that should stay constant. Widgets removed with deleteLater only go once the event loop runs, so each game ends by pressing Command1_0 and then calling processEvents inside the loop's increment. Otherwise the test would see deletions that are merely pending and report a leak that is not there. I take the baseline at game 100 rather than game 1, so one-time setup and lazily created controls are already in place.

For memory, I read VmRSS from /proc/self/status in a small helper and allow growth of under 20 MiB from game 100 to the end, reporting the difference in the failure message. That is loose enough for allocator noise and strong enough to catch something kept per game over 16,385 games. AddressSanitizer holds freed memory back on purpose, so I skip this check when __SANITIZE_ADDRESS__ is defined. If the file cannot be read, the helper probably gives 0 at both ends and the check passes without meaning much; that is acceptable for a Linux-oriented guard, but worth knowing.

For drift, lstDifficultWords must hold 16,385 items once the loop ends, one per lost game. Then, stepping through the list by 97, I check that arrDiffInfo[0][j] and arrDiffInfo[1][j] read "meaning of X / sentence of X", where X is the item's text in lower case. The list apparently shows words in another case, hence toLower. Sampling keeps the check fast but still reaches far into the list, where an off-by-one or a missed append would have shifted everything.

The test gets a new name that says what it now guards, aLongSessionShowsWholeScoresAndLeavesNothingBehind, and its comment gains the new guarantees. It uses QFile, QListWidget, std::tie and std::pair, so I need to check that those headers come in. The score and geometry checks stay as they are. If the widget, memory or meaning checks fail, the game code has to be fixed, not the test.